The URI scheme reply code matches response header names with the C library's `strcasecmp`, whose behaviour depends on locale. This code needs a plain ASCII comparison instead. The change also fits the wider move of shared low-level helpers into the platform base layer. It should not change which headers are recognised.

When `finish` builds the reply for a `WebKitURISchemeRequest`, it appends each header in `reply.headers` to the soup header list. While doing so, it remembers the value of any header whose name matches "Content-Type" regardless of case. Today that match is `strcasecmp` from `<strings.h>` applied to `name.c_str()`. The result depends on locale, and it needs a C string even though `name` is a `std::string`. HTTP header names are ASCII tokens, so a plain ASCII case-insensitive equality is what I want. I'll use the project's own helper from `platform/base/ascii.h`, which takes the string directly. The memfd helper is also moving from the bridge directory into `platform/base`, and the callers of memfd are updated with it.

The change should keep the existing behaviour. If several Content-Type headers appear, the last one still wins. The value is still appended normally as well, and the shell's own content type is still applied afterwards. A test should check that "content-type", "CONTENT-TYPE" and "Content-Type" are all recognised. It should also check that near-misses such as "Content-Types" or "Content-Typ" are not. Length differences need their own case, because a prefix must not count as a match.